Each length-prefixed frame goes out as two separate writes, the 4-byte prefix and then the body. Over a WebSocket that means two binary messages per frame, and over a yamux stream two rounds of data frames. Each frame should reach the stream in one go wherever the stream can accept it that way.

Today WriteFrame builds the 4-byte big-endian length prefix, calls stream.Write on it, and then calls stream.Write on the body. Every Write on the WebSocket sends its own binary message, so each frame costs two messages. On a yamux stream each Write waits until its data frames are written out, so the prefix waits alone before the body starts.

I could join prefix and body into one string, but that copies every body, and bodies may be large. Instead I give Stream a virtual WriteV that takes a span of string_views. Its base version writes each piece in turn, so streams that cannot do better still behave as they do now. The WebSocket overrides it to send all the pieces as one message. The yamux handle passes the pieces to a SessionCore::Write that takes a span. That function probably needs to handle empty pieces and an empty span, for example a zero-length body.

WriteFrame then hands both pieces to stream.WriteV. The bytes on the stream do not change, so ReadFrame needs no change. A test should check that a frame, including one with an empty body, round-trips through both stream kinds, and that on the WebSocket it arrives as one message.